The site configuration has no way to describe a serial line beyond naming a device's port. Some of our RS-485 adapters echo every byte the host sends. Others need the kernel's RS-485 mode so that RTS switches the transceiver's direction. Today there is nowhere in site.json to say either, so those lines cannot be polled correctly. I want a per-port section in site.json. For each port it should say whether the line echoes: yes, no, or found out. It should also say whether RS-485 mode is on, with its RTS polarity and delays. Anything unclear or contradictory should be refused with a precise message.

The site reader currently takes a list of devices, and each device carries a data_id, an address and a port path. Nothing more is said about the port. The serial layer is gaining an Rs485 structure with a setter. That structure holds the RTS level while and after sending, the delays before and after sending, and whether the port receives while sending. The line model is learning about echoes. The site file needs a matching way to say, per port, what to ask for. Without it those capabilities cannot be configured. The only option left would be guessing, and guessing wrong on a line that echoes means the host reads its own command back as the start of a reply.

I'm adding a top-level "ports" object keyed by the same path string the devices use. Each entry becomes a line::PortSettings. It has an echo mode (kOn, kOff or kAuto, from true, false or "auto"), an optional rs485 setting and an origin string such as site.json: ports["/dev/a"] for later error and status text. Keying by path rather than nesting the settings under each device avoids repeating them across every device on a shared line. That is also what a port actually is. A port nobody names simply has no entry and keeps the defaults, which the test checks with /dev/d.

rs485 accepts true, false or an object. True means the mode is on with the Rs485 defaults: RTS high while sending, low after, zero delays. False is still an explicit setting, "RS-485 mode off", and not an absent one, so a port can be forced out of a mode left over from earlier. The object form overrides fields one by one. The RTS levels are "high"/"low" words rather than booleans so the polarity reads plainly. Delays are integers from 0 to 100 ms. The value "0x64" has to be read as 100, so the integer parsing must accept the hex form the rest of the file probably already allows. line::Rs485Text renders the result in a sentence. I pin that text in the test because the web view and logs will show it.

Refusals matter as much as acceptance, since a typo in this section silently changes line behaviour. Each error should name the exact path and the expected form. ports must be an object. Each entry must be an object. An entry for a path no device uses is refused, because that is almost certainly a misspelt port. Unknown keys should list the allowed ones: echo and rs485 at the first level, then the five rs485 fields. echo must be true, false or "auto". An RTS level must be "high" or "low", and the error quotes the bad string. A delay outside 0..100 reports the value given. receive_while_sending must be a boolean. The messages reuse the existing "got an array/integer/string" wording from json_input::InputError.

Other pieces still need a look. The reader's Site struct gains the ports map. The poller has to apply these settings when it opens a port: call SetRs485, treat echo according to the mode, and probably record the outcome in the port_state object the web view and state messages now carry. On the simulated pseudo-terminal, RS-485 reports null and echo false, and the tests elsewhere already expect that.

The tests should pin all three echo values, rs485 as true, as a detailed object and as false, the origin string, the fact that an unnamed port gets no entry, and each refusal's exact text, including the check that a port must belong to some device.